When a `write` to the radio fails partway, for example because the radio goes silent after some blocks have gone out, the command-line tool reports only which block failed and how to retry. It does not say that the radio's memory may now be a mix of old and new data. A user could think the radio is untouched, or still holds its old programming, and walk away. A failed write that stopped after some blocks should also warn, in the same single error line, that the radio may hold a partial image and should be written again. A failed read should keep its current wording.

Today the CLI turns a failed exchange into one error line. That line names the step and the block, such as "(Reading block 5 of 16)", and points at `--retries N`. It avoids GUI wording like "Click". The only test for this drives a read that goes silent on block 5, so nothing covers a write. Nothing in the message tells the user what state the radio is left in. For a read that does not matter, because the radio is unchanged. For a write that has already sent blocks, the radio's memory is no longer what it was, and the one thing the user must do is write again.

I want to add the sentence "The radio may hold a partial image: write it again." only when a write stopped after some blocks. It must go into the existing line rather than onto a second line, because the output is promised to be one line that scripts can read. It should also read like the stop report a signal now produces for a write ("the radio holds a partial image; write it again"). A read failure must not gain the sentence. I still need to decide what a write that fails before any block has gone out should say. It probably should not claim a partial image, so I will check where the failure is reported and whether the block count is known there.

For the test, I'll turn the existing case into a small table covering the read at block 5 of 16 and a write that goes silent after 24 blocks, reported as "(Writing block 25 of 49)". The write needs a file to send, so that case first does `read --force` against the same simulated radio. For each case the test checks:
- a non-zero status;
- no "Click";
- the block location;
- the retry hint;
- exactly one newline;
- that the partial-image sentence appears exactly when the case expects it.